The recorder can print a verdict, write a CSV and file the result, but it cannot produce a printable test protocol for the unit under test. A PDF is wanted, requested with a `--pdf` path. It should state the verdict, each failed item, the profile used and the supply current, so a tested encoder can ship with a signed-off record. If the PDF cannot be written, the run should stop with an error before the tester is touched rather than fail after a full test.

Right now Recorder::prepareFiles opens the CSV and checks filing up front, and printReport computes the facts, measurements and verdict, prints them, and marks the run failed if the result could not be kept. Nothing turns that outcome into a document. I'll keep the PDF rendering out of Recorder. It goes in a ProtocolWriting member built from the options, the way m_filing is, so Recorder only asks whether it is active, checks it early, and hands it a record. The early check sits next to the CSV open in prepareFiles, so a bad path fails through fail() before the device is opened. The test expects exit code 2, "Cannot write the protocol" on stderr and empty stdout. RecorderOptions gets a pdfPath, and the option parser and help text need `--pdf` too.

After the report is printed, writeProtocol gathers the facts, measured values, verdict, current summary, the USB config and up to kProtocolPairs picture pairs. Recording start isn't stored anywhere handy, so I take it as the current UTC time minus durationS. That's approximate but fine for a protocol header. A write failure at this point goes to stderr and sets m_failed, like a failed filing. The test should run a failing profile with `--pdf`, extract the text with pdftotext, and look for the title, FAIL, the item count, the failing item, the profile name and "Supply current".